After a decision, the fast search propagates to the neighbours of the assigned variable in runs of 32 neighbours. Neighbours whose domains need one to four words of bits and a few whose domains need more than four words, revised value by value, can sit in the same list. Variables with more than 32 neighbours of such mixed widths need to give exactly the same answers as the plain search, and nothing exercises that case yet. I want that path to handle any mix of widths within a run, and a regression test that pins it against the plain search.

Today the helpers that take values out after a decision, `retirer`, `oterDansLOrdre`, `oterParPlaces` and `sansSupport`, are templated on the word count W and take the removal set as a reference to an array of exactly W words. That works when a whole revision runs at one width. It does not fit collecting the removals for a run of up to 32 neighbours into one flat buffer and then applying each one at its own width. A reference to an array of W words cannot point into such a buffer. So I change these signatures to take a plain `const std::uint64_t*` and keep W as the compile-time unroll count. That means `oterParPlaces` needs both template arguments spelled out. I also add a runtime overload of `oterDansLOrdre` that switches on a word count from 1 to 4 into the templated versions, plus `motsArc`, which gives the width of the bit sets crossing an arc: 1 when the arc has a bloc, otherwise `arc.mots`.

The alternative the code suggests is to template the whole run on a single W. That breaks exactly when one variable's neighbours differ in domain size. Domains wider than four words stay on their value-by-value revision, interleaved with the others, and that ordering is what I most need to keep correct. Within `oterDansLOrdre`, the single-value shortcut and the one-word place path for at most 64 remaining values have to keep working through the pointer form. Probably the callers that build the per-run buffer also need a look.

The test builds 40 dense instances of 34 to 38 variables. Domains have 3–5, 6–9 or 257–300 values, with every sixteenth variable, offset 5, on the wide one, and no constraints between two wide variables. Tightness varies so both outcomes appear. It checks that the fast and plain runs agree and that no instance is refused (status 255). It expects more than 4 satisfiable and more than 4 unsatisfiable instances, and more than 100 non-wide variables of degree above 32, so the multi-run path really runs.